Files in older single-byte encodings such as KOI8-R or windows-1251 cannot be handled by hand. A user cannot reread a file in an encoding of their choice, save it in another one, or make a mixed file's line breaks uniform. There is also no way to choose which line break new documents get. Wanted: File > Reopen with Encoding and Save with Encoding, each picking from a searchable list; File > Line Breaks (LF, CR, CR LF); and a remembered Options > Line Breaks for New Documents. The status panel should name the file's encoding, so old Cyrillic and similar files survive editing.

The manager and codec work is mostly in place. DocumentManager gains ReopenWithEncoding and SaveWithEncoding. TextFileCodec learns a Legacy encoding backed by iconv and uchardet, plus UTF-32 without a BOM. The Options menu ticks whichever line break new documents get. What this UI test file still lacks is coverage that drives all of it through the menus the way a user would. The existing tests already use AppFixture, actionOf, editorOf and the StatusPanel named stBarFormat. I will build on those, and pull in the support helper for modal dialogs so I can answer the encoding list.

For the encoding commands I start from real legacy bytes. I encode a Russian sentence to KOI8-R with TextFileCodec::textToLegacy, write it, open it, and check two things: the editor shows the original text, and after timer1Tick the status panel reads "KOI8-R · LF". A small choose helper answers the "encoding list" modal. It types into txtFilter and accepts, which exercises the search as well as the pick.

Unsaved changes need care. ReopenWithEncoding asks a Yes/No question when the record is changed. So I type an "x" and answer No, and the edit must survive. Then I answer Yes and reopen as windows-1251. Three things must hold after that. The record's Format().codec is "windows-1251". The record is no longer changed. The editor text equals what legacyToText makes of the KOI8 bytes without their final newline, because the editor text carries no trailing break. Reopening as KOI8-R must bring the original back. Saving as "utf-16 le with" BOM must write FF FE followed by the UTF-16LE of the text and its newline.

The failure path matters most. I append U+4E2D, which KOI8-R cannot hold, and save as KOI8-R. The question has to name U+4E2D and end with "Save it as UTF-8 instead?". Answering Yes should put UTF-8 on disk and leave the record's encoding at Utf8. That pins both the wording and the fallback.

For File > Line Breaks I use the mixed file "a\r\nb\nc\r\n" and loop over LF, CR and CR LF, with a fresh fixture each time. I call undoTick first so the conversion starts its own undo step. After choosing a kind, the record is changed and a save writes uniform bytes. The undo action enables on a later event-loop turn, so I wait on it with QTRY_VERIFY. One undo then restores "a\r\nb\nc", which is what proves the conversion is a single step. I also compare the table's size with the key count of QMetaEnum for LineEnd, so adding a kind later fails here until it is covered.

New documents get CR LF unless LF is chosen. I loop over three cases: no choice, then LF, then CR LF. For each I save text containing "a\r\nb" to a fresh path through the file-name answer queue, and expect "a\nb\n" only for LF. Once the loop ends, the setting NewLineBreaks under Orvane/Options should read "CrLf", which shows the choice is stored rather than kept only for the session. The fixture's settings accessor and dialog answer queues probably already support this, but the exact key location still needs a look.